The screenshot mode captures the main window and the OPC window only 1.5 seconds after opening, so the live columns are still empty and no trend appears. The pictures should show polled values and a trend window with points, captured as its own image.

Right now takeScreenshots opens the OPC side and fires a single timer after 1500 ms. That timer grabs main-window.png and opc-window.png, then quits. That is too early for polling to fill the value and quality columns, and nothing ever opens a trend, so the pictures show a half-empty tree. I'll split this into two timers. At 2000 ms, once polling has started, I call the OPC window's new openFirstTrend. It prefers the q1 flow and falls back to the first published variable. At 8000 ms, when the trend has gathered points, I grab the windows. Both timers guard on opcWindow_ being null.

For the trend picture I look the window up with findChild by the "TrendWindow" object name rather than keeping the returned pointer. This probably depends on TrendWindow setting that object name and being parented to the OPC window, which still needs a look. If no trend exists, that file is simply skipped. A test should check that three files appear in the folder.